At the half display zoom, the black-topped strip drawn over a door (the lintel) comes out wrong. It is cut from the wrong-sized picture of the neighbouring ground, so it does not fit the cell above the door and can spill into the cells around it. At full zoom it looks right. The lintel should fill its own cell above the door and leave every neighbouring cell untouched, at both zooms.

drawLintel takes the ground of the cell's left neighbour and draws it as a strip with a black line along the top. It fetches the texture with resources->getTexture(left.texture, T == 60), so at the 60 zoom it gets the half-size picture. The strip's rectangle is measured in full-size texels, though, so at half zoom it probably grabs twice the intended area of the small picture and scales it wrongly. The result no longer matches the cell. I could halve the cut rectangle when T is 60, but that spreads zoom arithmetic into the cutting. It is simpler to always fetch the full-size texture, passing false, and let the existing scaling bring it down to the cell. The sprite's scale still needs a look, to confirm that it is worked out from T and the full-size texture size and that nothing assumes the small picture.

The test builds a door in WonderHall's north wall at cell (5, 1), with brick above and beside it. At each zoom, 120 and 60, I render once with the door and once with brick in its place, then reset the cell. I compare pixels in the 3×3 block of cells centred on the lintel cell. I skip the doorway itself and anything off the 1920×1080 frame. Every changed pixel must lie inside the lintel cell, and more than a fifth of that cell must change, so an empty lintel cannot pass.